The access-password prompt hands on whatever was typed. It never says how that text turns into bytes for the converter. A password typed there should arrive exactly like one set in the change-password dialog, as one Latin-1 byte per character. A character with no Latin-1 byte should be refused with an explanation, not altered silently.

Today PasswordDialog only offers password(), a QString cut to kMaxPassword characters. DialogRunner::askPassword returns that QString, so the step that makes bytes for the converter happens somewhere else and may not match what the change-password dialog sends. The tests expect "Grüße" to travel as Gr\xFC\xDF then e, followed by a zero byte, there. So the prompt needs a byte form built the same way. I will add passwordBytes(), which calls the shared latin1Bytes helper with kMaxPassword. askPassword then returns std::optional<std::string>, and its callers probably need a look so they stop encoding the password themselves.

Checking at the moment of use would let the dialog close on a password that can't be sent. So I override accept() instead. If isLatin1Text fails, it shows PasswordNotLatin1 under CaptionPassword as a warning, selects the text, keeps focus on ctl1000 and returns without closing. Tests should pin two things. "Grüße" is accepted and gives the same bytes as the change dialog. "5€" leaves the dialog not accepted, with exactly one message shown.